When the desktop shell has no usable session bus and falls back to xdg-open, nothing checks what it reports. Opening a document, opening with the file manager and showing in the file manager should return true only when xdg-open exits with 0, and false otherwise. Paths with spaces and umlauts, and plain URLs, must reach xdg-open unchanged. Without this, a caller could believe a file opened when nothing appeared.

The existing test, answersFalseForWhatTheDesktopCannotOpen, drives XdgDesktopShell through a fake whose refusing flag makes openDocument, openWithFileManager and showInFileManager fail. That covers the portal route. The route taken when the bus cannot be used, where the shell runs xdg-open, has no test at all. The shell probably has to wait for xdg-open and read its exit code rather than only start it. Whether the current fallback already does that still needs a look, and the test will show it.

I'll add a fixture that puts a stub xdg-open in place, lets each test pick the exit code with exitsWith, and records the arguments it was called with in opened(). The test builds the shell on QDBusConnection("kein Bus") so it cannot reach a bus. With exit 0, openDocument must return true both for "/home/anna/Bilder/Urlaub 2023 Müller.jpg" and for an https URL, and both must arrive as single arguments, with no split at spaces and no broken encoding. With exit 3, openDocument, openWithFileManager and showInFileManager must all return false, including the folder fallback of showInFileManager. A test alias, AStubbedXdgOpen, keeps the test name in the file's sentence style.